When a script is parsed and rewritten, the counter that carries how much text was put in front of the original script has a name suggesting a start position. That misleads anyone reading how reported error positions are adjusted. The name should say what the value actually means.

In ScriptParser::Parse the file is opened through an AtomicFileWriter. WriteMissingItems then fills an int before WriteOutput and Commit run, and errorPosition is shifted by that value before the Failed check returns Rejected. Since the value is added straight onto a position, it is probably the amount of text that WriteMissingItems writes ahead of the original script, not an offset where something begins. Calling it missingStart invites someone to treat it as a location, or to subtract from it. I will rename it to missingLength in all three places it appears. I am not touching the arithmetic or the control flow, so behaviour stays the same.

I should check that WriteMissingItems' own parameter name and any comment there say the same thing. No caller-visible interface changes. A test should pin the current behaviour. When items are added in front of a script that has a bad line, the returned error position should point at that line in the rewritten file. When nothing is added, the position should be unchanged.